Several sources in the shell's updater (signature verification, release feed handling, the updater facility and their headers) do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated churn in these files, and any formatting check fails on them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits to the updater show only real changes in review.

The verification code is correct as far as behaviour goes, but its layout drifts from the formatter's output. In `ed25519_verify`, the `EVP_PKEY_new_raw_public_key` call is split after the opening parenthesis, and the return expression is split in a different place from where the formatter breaks it. The signature of `blake2b512`, with its nested `std::function` parameter, sits on one long line. The same goes for the `ed25519_verify` call inside `check_signatures`, the `TRY_ASSIGN` in `verify_minisign`, and the `check_signatures` call over the mapped file in `verify_minisign_file`. Each of these probably exceeds the column limit. `check_signatures` itself is wrapped with all parameters on a continuation line, where the formatter prefers to fill the first line and carry only the key onto the next.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Rather than hand-wrap each line to a guess of the rules, I will run the project's formatter on the affected files and accept its output. That is the only way to ensure a later formatter run finds nothing to change. Raising the column limit would also silence the drift, but it would reflow the whole project for the sake of a few files, so I am not doing that.

One result of the formatter looks odd. The empty value-initializer on `struct stat info {};` becomes `struct stat info { };` with a space inside the braces. This is probably how the formatter treats braces after an elaborated `struct` type in a declaration. It has the same meaning, so I will keep the formatter's spelling rather than rewrite the declaration to dodge it, since the point is that the formatter's output is final. Beyond that, I need to check that nothing but whitespace and line breaks moves. Lambda bodies such as the sink passed to `blake2b512`, the `== 1` comparison on the `EVP_DigestVerify` result, and the failure messages must all stay exactly as they are.

The same pass has to cover the rest of the updater. In the header for `check_for_update`, `verify_update_signature` and the comment block, the word "refused" moves to a new line. The release feed header and source need `fill_feed_placeholders` and the `for` loop in `replace_all` wrapped. The facility header needs `settings_from_json`, the `UpdaterFacility` constructor and `fetch` wrapped. Other files in the project may have similar drift. I will limit this pass to the updater and leave any others for a look of their own.

Since the intent is no behavioural change, no new test is needed. The existing tests for the updater should pass without edits, and building the affected translation units confirms that no token moved in a way that changes meaning. What should hold afterwards is that a check-only formatter run reports no differences for these files. That is what I will confirm before finishing.